When the simulator's --flood option is given a very large file (tens of megabytes), the client gets disconnected instead of receiving the flood. The simulator writes each copy of the file as a single write, and that write exceeds the backlog at which the writer drops a slow client. Large files should be delivered whole, followed by the end marker.

FloodDriver::fill keeps the socket topped up while writer.backlog() is under backlogLimit. Each step writes a whole copy of data in one call. With a large file, that one call pushes the backlog past the point where the writer treats the client as slow and closes the connection. Lowering backlogLimit would not help, because a single copy is already too large. What I need is to split each copy into fixed-size pieces and remember the offset within the current copy between fill calls. copiesWritten advances only when that offset reaches data.size(). Then the backlog check runs between pieces, and the marker still goes out after the last full copy.

The test floods a file of more than 65 MiB and expects every byte plus the marker, in order, within a generous timeout. At that size, TestClient::readUntil rescans the whole buffer after every receive. That is quadratic, so it also has to search only the new bytes, backing up by one less than the marker length so a marker split across two reads is still found.